How the shell runs (paced or free-running, with player controls, which startup routine it uses, whether frames are drawn in full, and who observes each step) is set through process-wide globals. Every entry point and test has to set these and then reset them. Each run should instead be told how to run when it is started, so no setting leaks from one run to the next.

Today the entry points and tests set globals before calling WinMain() and restore them afterward. The native main sets unpacedLoop and playerControls, the web main does the same from page flags, and tests assign demoStartup and stepObserver, call drawFramesInFull, and then reset them. If a test fails midway, or exits through exit, the restore never runs and the next test inherits the state. I am replacing these with a ShellOptions value passed to WinMain, so each run carries its own settings. createGLWindow takes the startup routine explicitly. The minimised-pass check calls runStep with the demo time rather than idlePass.

Every caller has to change. The Linux and web mains build options from their flags; the web one passes a pointer to startTestRunIfAsked. The capture and player tests fill options and drop their reset lines. In this test file the fixture probably holds an options member that WinMain and createGLWindow receive. The tests here should still pin down three things: abort exits with zero, a closed dialog returns zero without opening audio, registering a window class or changing the display mode, and a failed dialog falls back to 640x480x16 with the "Program Will Now Close." box.